The program icon is only generated and installed at 48, 128 and 256 pixels. The main window's icon is built from a single 128-pixel picture. Desktops, taskbars and title bars that ask for 16, 24, 32 or 64 pixels get a scaled-down blur, or nothing from the icon theme. The icon should exist at every size a desktop typically requests, and the window should offer each of those as its own crisp picture, matching the installed files.

Right now the generator writes icon_48.png, icon_128.png and icon_256.png. The art library exposes only programIcon(), which loads icon_128.png. frmQDV calls setWindowIcon with a QIcon wrapped around that one pixmap. So the window advertises a single size, and anything smaller is a scaled copy. The icon theme also has gaps at the small sizes and at 64.

I want one list of sizes, 16, 24, 32, 48, 64, 128 and 256. The generator loops over it to write each icon file, as kProgramIconSizes. The art side keeps the same sizes as programIconSizes() and adds programIconSet(), which loads each PNG and adds it to a QIcon. frmQDV then uses that set. The alternative in reach is to keep one large image and let QIcon scale it on demand. That is the blur I'm trying to avoid, and it would not give availableSizes() the discrete entries desktops look for. I keep programIcon() as it is, because other callers probably still want a single image. The install rules probably need to pick up the new files, which still needs a look.

The test in BuiltinArt should fix the exact size list. For each size it should check that the PNG on disk has that size, that the icon set offers it, and that the pixmap the set returns is pixel-identical to the file. The top-left corner must stay transparent at every size. The set should offer no sizes beyond the list. The window test should confirm that windowIcon() lists every size.